Comparing a trace with a bus capture of the same run gives false differences. A trace shows at most 512 bytes of a transfer, while a capture holds all of them, or fewer when its snapshot length cut it. Today a long write that agrees on every shown byte can still be reported as different. A read the board answered short also needs its returned count compared wherever both sides know it. The diff should compare only the bytes both sides know and treat a differing returned count as a different answer. Otherwise trace-versus-capture checks cannot be trusted.

The diff tests currently treat the place where two sessions part as a pointer. The existing case asserts that `d.a.at` is not null and, when the second side has no request left, expects `d.b.at` to be null. That works while both sessions sit whole in memory and the result can point into them. I want to read both sides as streams in lockstep, so the result has to hold its own copy of the request where they part. `at` therefore becomes an optional, and the existing test changes from null checks to `has_value()` checks. The `->line` access keeps working unchanged.

The actual problem is byte comparison between a trace and a capture. A trace line shows 512 bytes and then "+N more". The capture side, a `usbpcap` session whose requests carry no call, has the full 600 bytes. Comparing the two data vectors directly can never treat these as alike. Comparing only the bytes both know is the honest rule, because it also covers the reverse case of a capture cut shorter than the trace. I prefer that over special-casing the 512 limit, which would not handle a truncated capture.

Short reads are the second half. The trace reader now records `returned` (for example "returned 2 of 4"), and the capture round trip keeps that count. Where both sides carry a returned count they must agree. Where one side says the whole transfer came and the other says only two bytes did, that is a different answer, not a gap in knowledge. The edge case I need to watch is a capture cut after two bytes that still claims three were returned. The data then matches on the known prefix, but the counts disagree, and that must still show up as "answer".

The new test should pin these down. An identical 600-byte write is alike. Changing byte 599, past what the trace shows, stays alike. Changing byte 511, inside it, reports "written data". For the read, resetting `returned` and supplying four bytes reports "answer". So does returned 3 with three bytes, and so does returned 3 with data cut to two bytes. I also still need to check that the text and JSON rendering of the diff handles an optional `at` rather than a pointer.